The private-trainer booking list cancels a booking through its own hand-written delete handler. That handler does the already-cancelled check, the confirmation, the write, the error display and the refresh itself. Sibling pages such as the venue bookings, trainer purchases and trainer consumption screens are moving to the shared page-action flow. This page should follow the same flow so that a cancel behaves like the others: same refusal messages, same confirm prompt, same failure reporting and refresh. Users should see no change beyond that consistency.

Today actDeleteExecute first returns quietly if there is no active, non-empty dataset with a current row. It reads vouCode and shows an info message if QxUser is already filled in. Then it asks to cancel the trainer booking by Pname and calls CancelTrainerBooking. It shows the outcome and, unless the outcome carries an error, refreshes MainData, catching db::DbError itself. The same control flow is repeated on every page, and the other pages are now handing it to the framework's stepOf(PageAction) hook that returns a framework::PageStep.

So I'll replace the handler with stepOf. For anything other than Delete, or when there is no usable row, it returns an empty step, the same as the venue booking page does. That matches the old silent return. The values I need later are read up front so the lambdas don't depend on where the cursor is: the voucher number, and also the pnl trainer value. The cancelled check becomes a check lambda that gives an info refusal with the same text. The confirm text moves into question. write calls framework::raiseFailure on the CancelTrainerBooking outcome so the framework reports errors. after refreshes MainData. The local try/catch goes away because I'm assuming the framework handles database errors around after; I should confirm that in the shared code.

The QxUser check still reads the live row when check runs, which keeps the old timing. The question is built while the step is made, before the check runs. If the framework runs check before asking, the user never sees the prompt for an already-cancelled booking. The header probably needs stepOf declared and actDeleteExecute dropped. Tests should pin four things: the already-cancelled refusal text, that a decline writes nothing, that a failed cancel leaves the row untouched, and that a successful cancel refreshes the row.